Reading records from a data file goes through a per-value visitor for every line, even when the whole line already sits in the scanner's buffer and its values only need to be pointed at. That path is the hot loop of a request, so the extra work matters. I want whole lines split directly, with exactly the same results as today: the same values, empty values for missing columns, and the same `too_large` verdict and truncated content. Code that reads lines from the scanner itself should also be able to split one the same way.

Today `next_record` always builds a `RecordVisitor` and runs `scanner_.scan_line` with it. The visitor gets each value in turn and either points at it, when the line lies whole in the scanner's piece, or copies it into `copied_`. It keeps at most `room + 1` bytes so that a record too big for the remaining room can be reported as `too_large`. The common case is a line that fits in the piece, and for that case the per-value visitor machinery is overhead: nothing needs copying, only locating.

My plan is to ask the scanner first whether the next line is whole, which yields none, line or pieces. A whole line goes to a new private `split_record`, which splits it in one pass with `split_wanted` into `values` and uses a `ValueEdges` member kept on the `DataFile` so its storage is reused. Only pieces fall back to the visitor. I want to confirm that `whole_line` and `split_wanted` behave as I expect. I choose this over making the visitor faster because the visitor is built around callbacks per value, and a whole line can be handled without any.

The two paths must agree exactly. I'll pull the `room + 1` rule into `keep_limit`, saturating at `SIZE_MAX` rather than the string's `max_size()`, so both use one bound. When the split bytes reach that limit, I trim the values front to back so they hold no more than the limit in total, just as the copying path would keep, and return `too_large`. Columns past the end of a short line get empty views placed at the line's end rather than default views, so readers can treat them like the others. `values` is resized each time, and it keeps its size between records. The `RecordVisitor` comment needs rewording, since it now only covers records that run across pieces.

The header also gets a public `split_line` wrapper, so callers reading a line via `plain_line` get values kept the same way. Tests should compare whole-line and across-piece results for the same records. They should cover short lines, a total exactly at `room` versus `room + 1`, the truncated contents of `too_large`, and `room == SIZE_MAX`.